Reading an iOS device's files is unreliable. Fetching the music database, photo data, the books or purchased-books plist, or the ringtones plist depends on a scratch file that may not have been set up yet. When it is missing the copy is skipped and logged as a failure, even though the device is connected. Every such fetch should have its scratch file ready at the moment it runs, whatever order the object was set up in. Separately, size formatting should work out its digits without needless wide arithmetic.

Each iOS branch builds its destination from TempFile: plus a suffix in FetchMusicDbFile and FetchPhotoDataFile, or TempFile itself in FetchBooksPlist and FetchRingtonesPlist. It then skips the copy when TempFile is empty, and FetchBooksPlist and FetchRingtonesPlist log the failure in that case. So whether a fetch works depends on whether something earlier happened to fill TempFile. With a new scope where a device object serves only named folders and never loads the mobile-device library, setup order matters more. I would rather not rely on that. I plan to call PrepareTempFile() at the top of each iOS fetch, just before TempFile is read. I still need to check that PrepareTempFile is cheap and idempotent when TempFile already exists, so it does not recreate or truncate a file between the database fetches that add different suffixes. If preparation fails, TempFile stays empty and the existing isEmpty guards still apply, so the failure paths do not change.

In FormatSize the rounded value is held in an unsigned __int128 and the digit loop then works on that wide type. After the shift the value is at most about 2^63 × 100 / 2^10, which fits in 64 bits. I plan to keep the 128-bit multiply and add, so the rounding cannot overflow, and narrow only the result to quint64. A comment will record the bound. The divisions in the digit loop then use native 64-bit arithmetic.

Tests should check that each fetch succeeds on the first call on a fresh object and on repeated calls. They should also cover FormatSize at qint64's minimum and maximum and at zero, checking the sign and that rounding at unit boundaries is the same as before.